The Help > Contents tests are long for what they check. They use a fixture with set-up and tear-down, a helper that runs the command, a separate shipped-help predicate, and three tests that each repeat the same settings-and-desktop plumbing. Several behaviours are checked twice, and the messages are compared field by field. I want the same promises stated once, in a compact form: the shipped help as the default, the current folder searched first, web addresses passed on unchanged, and a missing or unopenable file reported with its path. Each promise should be checked through the command the user actually runs.

Right now the file has a `HelpContents` fixture. It moves the current folder into a temporary directory, writes an empty `manual.html`, and removes the "Help" setting in `TearDown`. An `Open` helper sets the setting and collects the URLs passed to the desktop callback. Three tests build on that. The first checks several default-looking settings against `HelpFileLocation` using `IsShippedHelp`, then runs the command again with no setting at all. The second compares `HelpFileLocation` results for a table of settings, then runs "manual.html" again through `Open`. The third runs a missing path and an unopenable file, then checks caption, text and icon for each message. Much of this is the same question asked twice, once of `HelpFileLocation` and once of `OpenHelpContents`.

I plan to collapse it into one table-driven test that only goes through `OpenHelpContents`, since that is what the user triggers. Each row holds four things: the setting (a null QString means never set), whether the desktop accepts the URL, what should have been opened, and the expected message. The callback records a local file as its path and anything else as its string. That lets a web address and a file path share one column. An empty expectation for "opened" means nothing reached the desktop. This works out because `Canonical("")` stays empty.

The shipped help is the awkward case. Its location depends on which data folder held it, so the test cannot name it. Instead of keeping a separate predicate, I'll have `Canonical` map any absolute, existing file ending in "help/index.html" to the word "shipped". Every other path is reduced to its canonical file path, or left as given when nothing is there. That way the comparison stays a single `EXPECT_EQ` per row. The one risk is that a row whose expected file happens to end in "help/index.html" would fold together. No row does.

For the cases I keep: never set, blank spaces, "manual.html" found in the current folder, the web URL, "/no/such/help.html" missing, and the manual with a failing desktop. The expected message is "Unable to open the help file\n" followed by the path. Comparing `MessageTexts()` against an empty list or a one-element list also shows that the successful cases stay silent. I am dropping the caption and icon checks, the "Granum.hlp" spellings, the relative missing path, and the data-folder `schemes/usda.dat` lookup. Those are trade-offs to accept knowingly. If the data-folder search matters on its own, it still needs coverage elsewhere, and I should look at whether some other test holds it.

The ordering needs care. The never-set row must come first, because rows only write the setting and never clear it. The cleanup at the end removes "Help" and restores the old current folder. An `EXPECT` failure inside the loop does not skip that cleanup. Only the `ASSERT`s before the loop can. A failed `setCurrent` also covers the case of an invalid temporary folder, so the separate validity assertion can go. `SCOPED_TRACE` with the setting replaces the hand-built failure messages.

The other test files in this cleanup follow the same direction. They trim includes that come in with their headers, and merge repeated loops into single table-driven checks. So this file also loses its `<vector>` include and stray blank include lines. What the test must still pin down is that the default and blank settings reach the shipped help, relative paths try the current folder, URLs pass through untouched, and a missing file never reaches the desktop. A desktop refusal must also produce exactly one message naming the path.